Today the install tests only run the installer script, through small fake scripts that check tool lookup, the command line and the output protocol. Nothing exercises the program folder's own installer on real APKs. Nothing checks that broken APKs fail with a clear error. Nothing checks that a full install and a reinstall produce a loadable game module. Nothing checks that a rebuild that fails part-way keeps the last good build. These are the paths users hit, so they need coverage. Tests that need the translator should skip cleanly when it is not built.

The test file already has an `Install` fixture for the installer script. Its `SetUpTestSuite` asks `python3` for `sys.executable` through `popen` and stores the result in `g_python`, because a launcher shim on the search path can be slow to start. That lookup sits inside the fixture. A second fixture that also needs an interpreter would either duplicate it or reach into `Install`. I want to move the body into a free `find_python()`. Both fixtures then fill `g_python` from it, and the old behaviour stays the same, including the fallback to plain "python3".

The new `Installer` fixture points `os_paths_set` at the real program folder (`VMR_APP_DIR`) and at a fresh data folder per test. It clears `VMR_TOOLCHAIN` and `VMR_TRANSLATOR` so the developer's environment cannot leak in, and it sets `VMR_PYTHON` to the interpreter found. The APKs and libraries should come from a fixtures directory built with the tests (`VMR_INSTALL_FIXTURES`), not be produced inside the test. The APK tests are moving the same way, reading archives from `VMR_APK_FIXTURES` and using their temp folder only for scratch files. So the build needs to produce these fixtures and define both macros. I still need to check that part of the build.

The failure cases suit a table, each row giving the APK and a fragment of the expected "@@error" text. The rows are: not a ZIP, a cut archive, a missing file, no `lib/arm64-v8a/libOrinGame.so`, only armeabi-v7a, x86-64, a truncated library, a non-ELF library, an executable instead of a shared object, and a header-only library. For every case I expect `rt_install_cli` to return 1. I expect `rt_install_last_error()` to hold the fragment and stdout to say "install failed: ". `rt_game_installed()` must stay false, and install.log must still keep an "@@error " line. Only the header-only case reaches the translator, so that row alone is skipped when `translator/vmr-translate` is missing from the program folder.

For the success path I want the real command, `VellumoorRecomp --install`, with `XDG_DATA_HOME` redirected, so the command-line entry and its progress text are covered too. The output must contain "100% Done" and a "Compiling the game (1/" step. The data folder then lands under `VellumoorRecomp/game`, so I re-point `os_paths_set` there before checking it. The copied `libOrinGame.so` and `vellumoor.apk` must match the fixtures. install.json must carry `"translator_version": 6` and a game entry. No levels.tsv should appear for an unknown game, and no `.install-work` should be left behind. I also want to `dlopen` `vmr_game.dylib` and read `vmr_function_count`, expecting at least two functions. That proves the module links against the program's entry points. A second install from `second.apk` must replace the library and change the stamp.

Rebuild safety needs its own test. After a good install, I point `VMR_TOOLCHAIN` at a fake `cc` that prints a compiler error and exits 1, then install `second.apk`. The error should name "Compiling the translated game failed in vmr_" and carry the compiler's message. install.json and the module must be byte-identical to before, and the game must still count as installed. Unsetting the variable and rerunning must then succeed with the new library in place.

`TearDown` must unset `VMR_PYTHON` and `VMR_TOOLCHAIN` and remove the data folder. That way a failed assertion in the middle of a test does not poison the next test.